The test helper that works out the expected readout order can loop forever, and the test run with it, when the walk from the pointer never reaches the range's stop slot. It should always end. A readout that fails to terminate should show up as a failed comparison, not as a hung test.

expectedOrder walks slots from the pointer using PreviousEventSlot. It pushes each slot into the vector and stops only when the slot equals range.end - 20. If EventReadRange and PreviousEventSlot ever disagree, the loop never ends. That can happen when the end minus 20 is never hit, for example on a misaligned pointer or an odd wrapped case. The vector then grows without limit and the test hangs instead of failing, which is exactly the kind of bug this helper is there to catch.

I'm adding a size cap to the loop condition instead of trying to detect a repeated slot. A count is simpler and cannot miss anything. The cap 13u * 5957u probably reflects the memory's slot count. Since the check is order.size() <= cap, a runaway walk stops after cap + 1 entries, which is one slot past the whole memory, and I'm noting that in the comment. The result is then clearly too long, so the comparison against the recorder fails rather than passing by accident. Walks that end normally are unaffected.